The share breakdown windows open at a fixed width. On a 1,280-pixel screen the item window, the widest, runs past the screen's edge, and its last option is cut off. The windows should open no wider than the screen allows, so every option shows whole, and the grids should scroll when needed.

Today buildLayout calls resize with a fixed size: 1050 wide for the group-like window, 1350 for the item window, 700 tall either way. A 1350-wide window is wider than a 1,280-pixel screen, so the item window opens past its right edge. I keep the designed width as the upper limit and cap it at the width of the screen's available geometry, less a small allowance for the window manager's frame. Any space that is lost is taken from the grids, which scroll. If screen() is null or returns an empty rect, I fall back to the designed width, so headless or odd setups still get the old size. The height stays at 700.

A test should open the item window and check three things: its minimumSizeHint fits a 1,280 screen less the frame allowance, and it opens no wider than the screen's room (or its minimum, if that is larger). Then, after resizing to that width, every option button must sit inside the window and get at least its sizeHint width.